The code is not laid out the way the project's formatter wants it. Some statements are wrapped early, short function bodies are split across lines, and if/else statements sit on one line. The source should match the formatter's output with no change in behaviour. That keeps later changes free of layout noise, and a formatting check should then pass.

In this file, two places differ from what the formatter produces with the project's wider column limit. The first is the sizeError message in RunDecode, which breaks after the image width when the height fits on the first line. The second is TkxJPEGImage::Assign, which spreads a one-statement body over three lines when it fits on one. The other files have the same kind of drift: early wraps, short enum and function bodies that are expanded, brace lists, and one-line if/else. So the fix is to run the formatter across the project rather than hand-edit single spots. Hand edits would leave the tree inconsistent.

This is formatting only. The message text in RunDecode has to stay the same string with the same pieces in the same order, and Assign still calls LoadFromData(EncodeJPEG(bitmap, quality)). Nothing needs a new test. The existing tests should pass unchanged. A formatter check, if the build has one, should report no differences, and the tests that match the size-error text should still match.